The analysis session and the pipe command each run their own read loop. Each handles its own signals, duration limit, interval ticks and read errors, and they do this in different ways. In analysis, read errors are only logged at debug level and then skipped, so the final numbers never say how many frames were not UDP or how many records were damaged. The live dashboard callback also cannot report a failure, such as a broken output.

I want every command to read through one shared loop. Ctrl-C, the duration limit and read faults should then behave the same everywhere. Analysis results should include the read figures, and an error from the live callback should end the run.

Today `Session` does everything itself. It takes a `SessionConfig` (source string, interface, buffer size, realtime pacing, speed multiplier), and its private `open()` creates and starts the source and builds the collector. `Analyze` or `AnalyzeLive` then loops over `ReadPacket` and passes each packet to `processPacket`. In live mode, ticks are served between reads and do not pile up. Around all of this, the runner builds its own context from the caller's deadline and `Duration`. It also runs a `SignalWatcher` thread that blocks SIGINT and SIGTERM and cancels the run. The pipe command probably has a similar loop of its own. That is several copies of one job, each with its own idea of which read errors matter.

The fix is to move reading into a single run loop in the pipeline layer. That loop owns the source, the context, the signals, the deadline and a ticker. It classifies read faults into counts such as skipped frames and damaged records, and it reports back through a small consumer interface. I could have kept `Analyze` and passed in a per-packet lambda. But the analysis needs a hook when the source starts (to build the collector), a hook on each tick, and a hook at the end (to receive the run's figures). A four-method interface (`Started`, `Consume`, `Tick`, `Finish`) fits those needs better. It also lets the pipe command plug in a consumer of its own, with no bookkeeping of its own.

`Session` therefore loses the source, the config and the two run functions. It keeps the collector and becomes a `pipeline::Consumer`. The constructor takes only the input type string, which the runner gets from `capture::SourceType` on the source string; the collector probably still needs it. `Started` creates the collector. `Consume` parses by the packet's classification and feeds the collector. `Finish` stores the `RunInfo`, so that `Stats()` can merge the read figures into the snapshot.

The interval callback changes from returning void to returning a `core::Status`. `Tick` hands the callback a fresh snapshot and returns whatever it returns, so a dashboard that cannot write ends the run and does not fail silently. The callback is set with `SetIntervalCallback` and no longer passed as an argument. When no callback is set, `Tick` should simply succeed. The check for a non-positive interval stays in the runner, which already returns `ErrInvalidInterval`.

There are edge cases to handle. `Stats()` must still return nothing when the run never got as far as starting its source, meaning `Started` was never called and there is no collector. `Tick` and `Consume` must cope if they somehow run before `Started`. `Finish` runs on every normal end, including a signal or the duration limit. In the runner, the `SignalWatcher`, its pthread and signal includes, and the hand-built deadline context all go, replaced by pipeline options that carry the source and the duration. `NewSession` disappears, and the header drops its includes for source, context, time and `<cstdint>` in favour of `pipeline/run.hpp`. The pipe command needs its own consumer. I still need to look for any other caller of `NewSession` or `Analyze`.

Tests should cover several things:
- `Stats()` is empty on a fresh session.
- After `Started`, a few RTP and RTCP packets through `Consume`, and `Finish` with a known `RunInfo`, the snapshot shows both the stream numbers and those read figures.
- `Tick` calls the callback with a current snapshot.
- An error from the callback comes back out of `Tick`.
- `Tick` with no callback returns success.